Start-up still spends a large share of its time drawing the command and program pictures in code on every run. Only the palette pictures are kept on disk between runs. The command and program pictures should be kept the same way, so start-up gets faster.

Today the comment at the top of this namespace says that only the palette pictures are cached. There is one small file for each palette in the platform's cache folder. Each file is valid only for the build that wrote it, judged by version, size and build time. A missing, damaged or foreign file is ignored and written again. The helper below takes a set `name` in `folder`, a list of `sizes` and a `draw` function, so it seems general enough to take other sets of pictures. The command and program pictures are probably still drawn fresh each run, and that costs start-up time.

Rather than add a second cache scheme, I plan to pass the command and program sets through this same helper, each under its own set name. The comment then has to say "one file for each set" instead of one small file per palette. I still need to check the callers that draw the command and program pictures and route them through the helper. I also need to make sure each set name is distinct so their files never collide. The files may be larger than the palette ones, so I am dropping "small" from the comment. A test should confirm that a second start with a valid file gives back pictures equal to the drawn ones for every set. It should also confirm that a damaged file, or one from another build, is redrawn and rewritten.